Delivery now needs to keep a message in tmp/ for a while, judged and maybe opened before it appears in new/. The cleanup of this program's leftover temporaries would delete that file. Cleanup must be able to spare one named file in hand. There must also be a way to get the final name back from a temporary's name.

Today remove_own_temporaries lists folder_dir/tmp and gathers every entry whose name starts with temporary_prefix, then goes on to remove them. That is right for files left by a process that ended early. But delivery is being split into write_message and publish_message. Between the two, the message sits in tmp/ under its temporary name, and the store may open it there as an arrival. If remove_leftovers runs in that window, it would delete the very delivery being handled. So I give remove_own_temporaries an `except` name. It is compared against the bare directory entry name, so callers pass the temporary file name, not a path. It defaults to empty in the header, which no entry matches, so existing callers keep their behaviour.

I also add name_of_temporary, the inverse of temporary_name. If the name has the prefix it strips it; otherwise it returns the name unchanged. A name without the prefix then passes through rather than failing. remove_leftovers probably needs to pass the in-hand name through. Tests should cover that the excepted file survives, that other own temporaries still go, and that name_of_temporary round-trips with temporary_name.